When one side of a transfer to a socket ends, the peer on that socket never hears about it if the descriptor is also our standard input or is held elsewhere. It only hears once every holder closes. The peer should see end-of-stream as soon as our side is done writing.

Right now end_destination closes our own hold on the destination and its kernel channel, then dup2s /dev/null over the destination fd. For a socket, neither closing our reference nor replacing the fd sends a FIN while another descriptor still refers to the same socket. That can be our standard input, or a copy held by another process. So the reader on the far end keeps waiting. I want to call shutdown(fd, SHUT_WR) when the destination type is a socket, before the /dev/null dup2. A write shutdown acts on the socket itself rather than on one descriptor, so the peer sees the end whoever else holds it. I use only the write half so the read side stays usable when the same socket is also our input.

This goes together with lane changes elsewhere. source_ended only marks the partner's input ended when the partner writes the fd this lane read, end_held_back stops counting unread input, and the watch helper skips lanes waiting for room. A test should connect stdin and stdout to one socketpair end, end the other stream, and check that the peer reads EOF while it can still send to us.